When Rowpluck reads from standard input or another descriptor name (/dev/stdin, /dev/fd/63 from process substitution, /proc/self/fd/0), or from a pipe, FIFO or device, and no output name is given, it derives one such as /dev/stdin.csv. That is a file nobody asked for, in a system folder. Such runs should be refused, before anything is read or created, with a request to name the output. Runs that do name an output must keep working.

Today the only descriptor-related check in the POSIX layer is IsStandardInput. It compares the named file's device and inode with standard input's. It answers false when standard input is a regular file, because reading by name then takes none of the run's data. So a file redirected into /dev/stdin looks like an ordinary file, and a lookup of the entry's kind would call it a regular file too. The output name is then derived by adding ".csv". To catch those cases I need a purely lexical test on the name. I add NamesOpenDescriptor, which accepts only absolute names. It splits them on slashes, drops empty and "." parts and lets ".." pop one part, so "//dev/./stdin" and "/dev/../dev/stdin" fold to /dev/stdin. It then accepts /dev/stdin, /dev/stdout and /dev/stderr, any /dev/fd/N, and /proc/<self, thread-self or digits>/fd/N. Symlinks in the path are not resolved, which I think is acceptable for these system names.

Windows has no such names, so its version returns false. The runtime wrapper forwards to the os layer. In SettleOutputName, after ReadOption, a new check refuses with kNameTheOutput when the name is one of these or Lookup reports a Stream. Tests should cover a pipe, a pipe with an option last, process substitution, a FIFO under timeout, /dev/null, and file redirects through /dev/stdin, /proc/self/fd/0 and //dev/./stdin, in both C.UTF-8 and ja_JP.SJIS. Each should check that the input stays unread and the derived name stays absent. A further case checks that naming out.csv with a redirected /dev/stdin still copies the data.